The byte-view type still lives under debuginfo as zByteView. Other non-debug code needs the same bounded view, and the z-prefix is inconsistent with newer names. The type should be available from a shared support location under a plain ByteView name. The PDB test helpers and every reader interface should build against it with no behaviour change.

This test-support header currently includes debuginfo/ByteView.h. Its ViewOf helper wraps a byte vector in a zByteView. RecordingReader overrides OnSymbols and OnLines from the PDB stage reader interface with zByteView parameters. The interface in PdbStageReader.h is moving to the support header with ByteView parameters. An override still taking zByteView would then stop compiling, or stop overriding, so this header has to follow. I switch the include to support/ByteView.h and rename the type in ViewOf and both override signatures. The matching definitions in the test source change in step, including GetU32. So do the vCvRecordReader declarations and definitions, the fuzz harness and the benchmark reader.

I'm not keeping a zByteView alias in the old header. A clean rename catches every caller at compile time, and a lingering alias would hide stragglers. The view's members stay the same: Data, Size and U32 are used as before. A grep for remaining zByteView uses and old include paths still needs doing. The existing recording tests should pass unchanged, since the recorded calls and byte contents do not change.